The simulator can only fail disk reads for a whole drive: a "ReadFile" fault fails every read of that drive, including the boot sector. That makes it impossible to test what the product does when one sector of a FAT32 allocation table is unreadable while the rest of the disk reads fine. I want a way for a test profile to fail a single sector, written as "ReadFile:N@S". I also want a test on a real mkfs.fat image that fails one sector far from the root directory's chain. It should confirm that the label read fails, no "Recovery" partition is found, and the run stops with the matching log line.

Today ReadDisk checks machine.Faulted("ReadFile", drive) and, when that matches, fails the read with a CRC error whatever the offset or size. That is too coarse for the case I care about. A fault on the whole drive also breaks the boot-sector read and the partition lookup, so a test would only show that a dead disk stops the run. It could never show how the table reader behaves. The label code now reads the table through helpers in probes/fat32.h, and the test's claim is that the table is read whole before the walk. I want a test that proves a bad sector outside the chain's path still counts.

I'll keep the existing "ReadFile" and "ReadFile:N" forms as they are and add a sector-scoped form. I'll scan the profile's faults for the prefix "ReadFile:N@", parse the rest with from_chars, and skip any entry that doesn't parse cleanly to the end. The entry matches when the read's first and last 512-byte sectors bracket S. A zero-size read covers nothing, so it must never match. A read that straddles S must match even though it doesn't start there, and a read on another drive must not. A small unit test next to the fault-list tests should pin exactly those cases with direct ReadDisk calls.

For the real-image test I use recovery-b.img with the profile's partitions cleared. I read its boot sector and take reserved sectors from 0x0E and sectors per FAT from 0x24. The target is the partition's first sector plus reserved plus spf plus spf/2, which is midway into the second copy of the table. The root sits at cluster 2, in the first table's first sector, so the walk itself never needs that sector.

The test runs twice, with and without the fault, so the unfaulted run shows the image is otherwise fine. The faulted run should give ReadAt result 5, Locate result 4, and RunProduct 1. TempProc.log should end with "Not exist 'Recovery' partition on Disk[0]", and the clean run should return zeros with no such line. The test needs gmock, bytes.h, run.h and the default profile.